The Latin-to-Cyrillic converter can run either its vector loop or its table loop, but that choice is only an on/off switch. A processor that has more than one vector width available can therefore only ever exercise one of them, and the other goes untested. I want to be able to ask for a specific loop, find out whether the processor can run it, and see which loop a converter is actually using. The tests should check every loop the machine supports against the step-by-step reference, including UTF-8 input that is cut partway through.

Right now the test builds its Latin-to-Cyrillic converters from a System plus a boolean. The default constructs whichever vector loop the processor has, and passing false forces the table loop. The test then compares four converters with the step-by-step reference: Gost and Anglo, each with the default loop and with the table loop. The comment talks only about 62-character blocks. So on any given machine, at most one vector loop is ever exercised. If I add a second vector loop that works on 32-character blocks (the AVX2 one), a machine that prefers the wider loop would never run the narrower one under test.

A boolean cannot express three choices, so I am replacing it with a loop selector that has Table, Avx2 and Avx512 values. I am also adding a way to ask whether a given loop is available on this processor, and an accessor that reports which loop a converter ended up with. I considered keeping the boolean and adding a second flag, but that allows meaningless combinations and makes call sites hard to read. The builtins helper in this test also passes false today, so it will name the table loop instead. Any other callers that pass the boolean need a look, along with the header and the source that define the constructor.

In the test, I will loop over all three values. A loop the processor cannot run is skipped with a printed note rather than counted as a failure, because the suite has to pass on older hardware. For each loop that is available, I build Gost and Anglo converters and assert that the loop accessor returns the loop I asked for. That assertion is important: if an unsupported or mistaken request silently fell back to another loop, the test would pass while covering nothing new.

The random texts also need adjusting. At present a random byte appears about one time in three. That probably pushes most blocks off the fast path and onto the per-character fallback, so the vector code is barely exercised. I will keep that density on every third round and use one in forty on the others, so that most blocks run whole. The dense fragments gain multi-letter rules such as "Shh", "Jo", "JO", "`E", "Sch", "Ya" and "YU". These are only drawn on the dense rounds; the others pick from the first twenty single-character entries. I am raising the round count from 40 to 60 to cover the extra mix. Error messages will include the loop number, so a failure points at the right implementation.

UTF-8 input is currently checked only whole. I will add a cut version as well. It takes a position scaled from the byte cut, converts the prefix with final set to false, and then converts the rest starting from the returned count. That cut can land in the middle of a multi-byte sequence or inside a chain of rule letters, which is exactly where a block boundary in a vector loop could go wrong. The divisor is guarded with max against empty input. I will compute the expected UTF-8 result once and reuse it for both the whole and the cut checks.

What the test must pin down is that every available loop produces byte-for-byte the same output as the reference. That has to hold for CP1251 bytes, UTF-8 and UTF-16 units, for whole input and for input cut anywhere, and for rule chains that cross both 32- and 62-character block boundaries.